Exported PNG captions cannot carry real transparency. Today a 32-bit image is written as plain 24-bit RGB, so the only way to show a caption over a picture is to turn one colour transparent, and that leaves a fringe of half-blended background pixels around the anti-aliased text. Users want an export option that keeps the ink's coverage as a true alpha channel. The caption should then sit cleanly on any picture. Files exported without that option should come out exactly as they do now.

At present the PNG writer handles three cases: 8-bit palette images, 24-bit images, and 32-bit images, where the fourth byte is dropped. `PngRowBytes` counts 1 + width for a palette image and 1 + 3 × width for anything else. `ConvertPngRow` writes filter byte 0 and then swaps each pixel's stored blue, green, red into red, green, blue. The header only ever chooses colour type 2 or 3. Nothing carries alpha into the file, so I need a way to ask for colour type 6.

I'll add a small enum with two values, Rgb and Rgba, taken by the `PngWriter` constructor and by the two row functions. Each defaults to Rgb, so every existing caller keeps today's bytes. I prefer this to deciding from `BitsPerPixel() == 32` alone. A 32-bit bitmap whose fourth byte is unset would suddenly gain garbage alpha, so alpha has to be an explicit choice. In Rgba mode a palette image still writes indices. A 24-bit image gets 255 in the alpha byte, and a 32-bit image passes its fourth byte through. The header picks type 6 only for a non-palette image in Rgba mode.

`PngImage` needs an alpha flag. When the flag is set it should pass kColorNone as the transparent colour, because a tRNS chunk makes no sense next to a real alpha channel. The export path should honour a `pngAlpha` option before it reduces colours. Tests should check that row size and colour type follow the mode. They should also check that a 24-bit image comes out fully opaque, and that an alpha caption laid over its own background matches the opaque caption within a small rounding tolerance.